The test helpers each keep their own copy of the element-name-to-control mapping the skin loader uses, and the copies have already drifted: one lacks RESIZER. Tests should build controls exactly as the loader does, from a single mapping, so they cannot silently diverge.

Today CreateControl in this test header is a chain of SameText checks that maps BUTTON, SHIFTBUTTON, LINK, SLIDER, TEXT, ANIMATION, DIAGRAM and RESIZER to the matching TVoda class. Anything else falls back to a plain TVodaControl. The comment says it makes controls "as the skin loader makes it", but nothing enforces that. Two other test files repeat the same chain, and one of them already omits RESIZER. A new element kind would have to be added in every copy, and a missed copy would quietly fall back to the base control. Instead of patching the copies again, I will move the mapping into one function, CreateSkinControl, declared in SkinControls.h. It returns null for an unknown name, so each caller keeps its own fallback.

Each helper then reduces to that call plus the TVodaControl fallback. Returning null rather than defaulting inside the shared function keeps the fallback policy with the caller. The skin loader itself should probably use the same function, and I still need to check that. The existing TVoda includes may become unused here, but they are harmless. A test should pin down that every known name, matched case-insensitively as SameText does, yields its specific class, RESIZER included. It should also check that an unknown name yields null from the shared function and a base TVodaControl from the helper.